Several source files in the app each carry a private copy of the same file-attribute checks: "is this an existing folder" and "is this an existing regular file". One of them also has its own Wine detection. These near-identical helpers can drift apart and have to be fixed in several places. We want one shared, consistent way to ask these questions across the app, with no change in behaviour.

In the library-copy code there is an anonymous-namespace IsFolder that calls GetFileAttributesA and returns true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. MakeFolder uses it to skip creating an existing folder, and MakeLibraryCopy uses it to decide whether there is a source folder to copy. The build runner has a mirror-image FileExists that requires the directory bit to be clear. The mock service inlines that same test, and the help viewer has its own FolderExists plus a RunsUnderWine that duplicates what the Wine-host code already offers. I plan to add one small shared header with two functions, IsExistingFolder and IsExistingFile, that keep exactly these semantics, and to point every caller at them. The help viewer can call the existing IsRunningUnderWine instead.

The shared helpers take std::string, so the CString caller in the help viewer needs an explicit conversion. Behaviour must stay the same. A missing path means false for both checks. A directory is never a file, and a file is never a folder. Tests should pin down those three cases for each function, and a path that has a trailing backslash still needs a look.